Every time the record dialog opens in the live channels window, it starts in the home folder. Someone who keeps takes in a project folder has to browse back there for each recording. The dialog should open in the folder where the last take was saved.

Right now RecordControl::chooseFile builds the default name "live-channels-<timestamp>.show" and joins it to QDir::home(). So the suggested location ignores where the last take went. I'll give the control an m_folder member that starts as QDir::homePath(). The dialog's default path then comes from QDir(m_folder).filePath(name). I update m_folder in startRecording, and only after the recorder has accepted the path. A refused path then doesn't move the next dialog to a folder that may not work. I use QFileInfo(path).absolutePath() so a relative path is stored as a full folder.

The player's open dialog gets the same treatment, and both controls get folder()/setFolder(). The window probably restores and saves these values along with its other settings. A test should start a recording at a path in some temporary folder and check that folder() becomes that folder. It should also check that a failed start leaves folder() unchanged. A fresh control should report the home path.